Display text for mail is decoded badly in common cases. When declared bytes (an encoded word, an RFC 2231 filename, a part's charset) contain one bad sequence, the whole text falls back to UTF-8 or Windows-1252 and comes out garbled. Undeclared 8-bit header text and charset-less parts ignore the message's own body charset. The wanted behaviour: bad bytes become U+FFFD and the rest keeps its characters. Undeclared text tries the message's body charset before Windows-1252. Output must still always be valid UTF-8 and thread-safe.

Today ToDisplayText runs the declared charset through iconv and accepts the result only when every byte is valid in that charset. Otherwise it guesses UTF-8, then Windows-1252. A single stray byte in a Shift_JIS or KOI8-R subject therefore reinterprets the whole text. I want the declared case to keep its charset: ConvertToUtf8 gets an InvalidBytes mode, and the replacing mode writes one U+FFFD per EILSEQ, skips one input byte and continues. On EINVAL it replaces the cut-off tail once and stops. Labels go through the WHATWG table (CharsetLabels) before iconv, so aliases resolve as browsers do. An empty, unknown or implausible name goes to the undeclared path with no fallback.

Undeclared bytes are a separate question, so I am splitting them into UndeclaredToDisplayText with a fallbackCharset parameter. Valid UTF-8 passes through unchanged. Otherwise the fallback is tried in the strict Fail mode, because a guess that produces errors is a wrong guess. UTF-8 cut off in its last character keeps its earlier characters plus one U+FFFD. Anything else is Windows-1252. The callers for headers, RFC 2231 names and bodies need a look to pass the body charset through. Tests should cover a bad byte mid-text, truncation at the end, the output growing past its buffer during replacement, an unknown label, and the fallback being rejected on an error.